The scene interface's get_camera_interface is still an unbuilt stub. Scripts and plug-ins therefore cannot reach the figure's camera through the scene. It should hand back a working camera interface bound to the open figure. The slot-table tests should cover camera methods the same way they cover other interfaces.

Today scene_interface::get_camera_interface only calls not_built. I mean to implement it next to get_rendering_interface: it builds a camera_interface on open_figure(), AddRefs it and returns it. Several places carry their own private copy of the "camera part's camera, else the current one" helper: the renderer, the frame-camera code and the camera file reader/writer. The camera-window operations also need it. So I am dropping those local figure_camera/current_camera copies in favour of one shared current_camera. I am also giving write_camera_file and read_camera_file overloads that work on a given camera_class. That lets the camera interface read and write a specific camera rather than always the current one.

In this test-support file, slot_table_object has a specialization per interface that hands back a live object. Camera needs one too. There is no direct factory, so I keep a static figure_class, wrap it in a scene interface and ask that scene for its camera interface. That goes through the real get_camera_interface path instead of building a camera_interface by hand, so the slot tests also exercise the new scene method. Whether the returned pointer's reference count is handled correctly by interface_pointer_template still needs a look. The tests should check that every camera slot is callable on the object this returns.